The pool test that checks a failed build joins its started threads runs under AddressSanitizer and cannot work there: the fork's child caps its address space, and the sanitizer needs memory for each new thread and may hold a lock across the fork. Under ASan the test should be skipped with a clear reason, just as it already is under TSan.

FailedBuildJoinsStartedThreads forks, caps the child's address space so some 8 MiB worker stacks cannot be mapped, and expects the build to fail with the thread start error and leave no thread behind. It already calls TERVANE_SKIP_UNDER_TSAN. Under AddressSanitizer two things break it. First, the sanitizer maps memory of its own for every new thread, and the capped address space refuses that, so the failure is not the one the test checks for. Second, a lock the sanitizer held at the fork stays locked in the child. Nothing the test can change fixes either, so I skip it under ASan.

ChildOfWorkerTaskBuildsItsOwnPool already skips under ASan, but with a hand-written check on ::tervane::sanitizers::kAddressSanitizer followed by GTEST_SKIP. I'll move it to a TERVANE_SKIP_UNDER_ASAN macro that mirrors TERVANE_SKIP_UNDER_TSAN and keep its message. That macro probably doesn't exist yet, so it has to go in the shared test helper next to the TSan one. It must expand to GTEST_SKIP so the test body returns early, and compile to nothing in builds without ASan. Under plain builds and TSan both tests should behave exactly as they do now.